Running the kestrel executable today only prints a note that the program is still being assembled and exits with status 0. Nothing starts, the command line is ignored, and `--help` and `--version` do nothing. The program should start for real. `--help` should print the usage text and `--version` the version. A NO-WINDOW run should work on a machine with no display. Any other run should open the window. When there is no display, or the build has no window, the program should say how to run without one and exit with a nonzero status.

At present `main` writes one line to standard error and returns 0. The application layer now exists: `Application` takes a `ProgramPlace`, a `Ui`, a clock and an error stream, and its `Start` returns a `StartResult` that carries an exit status. So the entry point only has to decide the mode and pass control on. I join argv with `JoinArguments` and parse it once with `ParseCommandLine`. That lets me answer `help` and `version` before I build anything or touch the settings store. I fill `ProgramPlace` from `/proc/self/exe` and `DefaultConfigFolder()`. `LocateProgramFolder` falls back to the executable's folder when the recorded "App Path" has no kestrel in it, so a real path matters.

A NO-WINDOW run builds `HeadlessUi`, a `SystemClock` and an `Application` that writes errors to std::cerr. It calls `Start(line, false)` and returns its `exitStatus`. If an unexpected error reaches the workspace's close-all handler, I exit at once with `std::_Exit(1)` rather than go through normal shutdown. The report has already been shown and nothing should be saved after it. I ignore SIGPIPE so that a print command whose pipe closes early does not kill the process.

Window support is a build option, so the window path sits behind `KESTREL_WITH_WINDOW`. A build without it cannot open a window, and it should say so and exit with status 2 instead of pretending to succeed. A windowed build checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first, treating empty values as unset. This gives a clear message instead of an obscure failure from the toolkit. `HasDisplay` is unused in a headless build, so it needs `[[maybe_unused]]`.

Parsing the whole line up front exposes a flaw in the parser. Flag tests pass `SetFlag(...)` as an argument, so the flag is set for every token, not only the matching one. Any parameter would then turn on NO-WINDOW, RECURSE, PRINT and RESET. I guard each `SetFlag` with its own condition so it short-circuits. Tests should pin down the following. A line with only a TEMPLATE or a folder does not set `noWindow` or the other flags. `--help` and `--version` exit 0 without creating a config folder. With no display, or in a windowless build, the program exits with 2 and the message.